When a design file fails to open, the error only says "cannot open design file" plus the path. It does not say why, such as a missing file, denied permission or a directory. Users need the OS reason in the message to fix the problem without guessing.

Right now OpenDesignFile builds a std::ifstream from the path. If the stream is in a failed state, it throws std::runtime_error with the fixed text "cannot open design file " followed by the path. The OS has already recorded the cause in errno, but we throw it away. So "no such file" and "permission denied" look the same to the user. The smallest fix is to append ": " and std::strerror(errno) to the existing message. That keeps the current prefix for anyone matching on it and needs <cerrno> and <cstring>. I read errno right at the throw, before anything else can overwrite it.

One caveat: the standard does not promise that ifstream sets errno. On common library implementations it usually comes from the underlying open call, so it is probably fine in practice. SaveDesignFile likely has the same kind of open check and may want the same treatment; that still needs a look. A test should open a nonexistent path and check that the message contains both the path and the OS reason text.